A saved window position can be brought back only partly on screen. The on-screen check compares the client area's size against the screen, so a window whose client area just fits can still have its title bar or borders past the right or bottom edge. The whole framed window should stay visible when settings are restored.

Today keepOnScreen compares r.top + r.height with screenHeight and r.left + r.width with screenWidth. It then clamps top and left at zero. The twips rect holds the frame's corner and the client area's size, so the frame's extra height and width above, below and at the sides are never counted. A window can pass the check while its lower or right frame edge hangs off the screen. I'm adding a FrameMargins parameter that defaults to empty, so existing callers behave as before. I'll compare against outerRect(r, frame).height and width, and keep the stored width and height as the client size. Because the zero clamps still run after the far-edge moves, a window taller than the screen with its frame ends up at zero.

The header comment needs to say "far edge of its frame". The companion and viewer placement checks need the same fix, and callers have to pass real margins. Tests should cover these cases: no frame, which stays unchanged; a frame exactly touching the corner; a client that fits while the frame crosses the right or bottom edge; and negative coordinates, plus a frame that is too tall.